The evaluation cache keeps, for every position, the deepest result per search kind in a hash map. On a rerun every leaf of the book is looked up, and the map allocates a node per position and holds room for all three kinds even when only one is used. Lookups and loading a large cache file should be cheaper in time and memory. Behaviour must stay the same: the deepest record per position and kind wins, reopening finds everything appended before, and an unknown position is not found.

Today `EvalCache` holds an `std::unordered_map<std::uint64_t, Slots>`, where each `Slots` carries three `Best` entries, one per search kind, each with amount, score and a `present` flag. `Remember` picks `byKind[kind - 1]` and overwrites it unless a stored entry has a larger amount. `Find` hashes the position with `HashNumber`, looks it up, and returns the score only if the entry is present and its amount reaches `limit.amount`. `Open` clears the map and refills it from the file's records.

The cost comes from the structure, not the logic. Each position is a separately allocated map node, and every position pays for three kind entries. Position hashes are already evenly spread, so the map's own hashing and buckets add little. A rerun looks up every leaf, which makes this path hot.

I plan a flat open-addressed table keyed by (hash, kind), using linear probing over a power-of-two `std::vector` of slots. Each slot stores hash, amount, score and kind, and kind 0 marks a free slot. This works because `KnownKind` only accepts 1 to 3, and probably only known kinds reach `Remember`, which I still need to confirm. I considered just reserving the existing map, but that keeps both the node allocations and the three-entries-per-position layout. Keying on the pair means a position stores only the kinds it actually has. The start index mixes in `hash >> 29` and a multiple of the kind, so the three kinds of one position do not start at the same slot and low hash bits are not relied on alone. Nothing is ever deleted, so no tombstones are needed.

The table is kept at most half full. `Remember` grows the table before inserting whenever `2 * (used_ + 1)` would exceed its size. As a result `SlotOf` always finds either the key or a free slot and never loops forever. The smallest table has 1024 slots. `Grow` reinserts the live slots and recounts `used_`. `FindSlot` has to cope with an empty table, because `Find` can run before anything is stored. The replacement rule stays as it was: return early only if the stored amount is strictly larger, so an equal amount still overwrites the score. `Open` must reset both `slots_` and `used_`. Before reading, it grows the table until it has at least twice as many slots as the whole records the file could contain, so loading does not rehash over and over.

Other changes follow from this. The header replaces `<unordered_map>` with `<vector>` and declares `Slot`, `SlotOf`, `FindSlot`, `Grow` and `used_` in place of `Best`, `Slots` and `best_`. The source needs `<algorithm>` for `std::max`.

The existing tests cover depth preference and torn tails. A new test should append enough positions to force several grows on the append path. 5000 positions do that, because the table starts at 1024 slots. It should then reopen the cache so that the presized load path runs, and check that every position comes back with its own score and that one never-appended position is not found. Hashes that differ only in their low bytes exercise the probing and the clustering case too.